kvrtool play can only be paced at five fixed speeds, chosen with --speed 1 to 5, while the player lets the user pick any speed as a multiple of the recording's own time. A test or a check run from the command line cannot reproduce a speed like 1.5 or 16. I want kvrtool play to take --rate with a decimal multiple from 0.2 to 64, with 1 meaning normal time. A wrong value, a missing value, or --rate given together with --speed should be named in one line and stop the run, and the tests should pin all of this down.

Today kvrtool play reads only --speed, through TakeCount with an upper bound of 5, and the default is 3, the player's own. The usage text says 1 is slowest and 5 does not wait. That gives five fixed speeds and nothing else, even though the player offers any rate. I will add --rate F, a decimal factor of the recording's time. PlayArguments will keep it as an integer in thousandths, with -1 meaning none was given, next to a speedGiven flag. The flag lets the parser refuse --rate and --speed together, whichever comes first.

Reading the factor is the delicate part. The obvious tool is strtod followed by multiplying by 1000, but it accepts far more than a rate should: leading spaces, a sign, exponents, hex, "inf" and "nan". Its result can also depend on the locale, and floating error blurs the bounds. So I will write a small parser that takes only digits with one optional point, and give it a name of its own: ParseThousandthsArgument(text, low, high, &out). For --rate, low and high are probably kSlowestRate and kTopRate, that is 200 and 64000. Because it lives in a shared tool-arguments header, the test file can call it directly, so the test file needs that include.

The edge cases decide the rules. ".5" and "2." are numbers, and so is "007". A fraction longer than three places is rounded half up, so 0.2004 gives 200, 2.0005 gives 2001 and 0.33333 gives 333. The range check has to use the exact value, though, not the rounded one. 0.1999 would round to 200 and 64.0004 to 64000, yet both lie outside 0.2 to 64 and must be refused, and so must 64.0001. A huge run of digits must fail without overflowing. Empty text, ".", a comma, a trailing "x", and spaces on either side are all refused. On refusal the output stays untouched, and a null text is refused too, so a caller's default survives.

In play, TakeRate turns a missing value into kOptionWrongValue, so the existing "--rate needs a value" message applies. A bad value prints "kvrtool play: --rate takes a number from 0.2 to 64 (times the recording's own time), not '…'" and reports the option as handled. The usage text also has to change: it should describe --rate, with 1 as "Normal" by default and audio delivered only at 1 going forwards. It should recast --speed as 0.2, 0.5, 1 and 2 times the recording's time, with 5 not waiting and --speed not usable with --rate. The pacing code that turns thousandths into waits needs a look as well, so that --speed maps onto the same scale.

In the existing table test, where each mistake gets one line and nothing is written, I will add cases for a missing --rate value, for 65 and for "1,5", checking the whole message with the quoted value. For 0.1999 and "fast" I will check only the leading part of the message. I will also add both orders of --rate 2 with --speed 3, expecting "kvrtool play: --rate and --speed cannot be given together" and exit status 2 in each case.

Separately, a plain unit test drives ParseThousandthsArgument across a table. It checks both the return value and the written value for accepted forms, rounded fractions, the exact bounds (0.2, 64, 64.000) and the just-outside ones, and each refused shape. It ends by passing null with the output preset to 7, to show that the value is left alone.